If an editor window is destroyed while its plugin host is still installed, the host's record stays in the table and keeps pointing at widgets that no longer exist. Lookups such as the host container, destroy and relayout then act on stale entries. Closing the window should drop the record.

Right now create_plugin_host builds the host widgets under the parent window and stores the record in the mutex-guarded HostTable, keyed by instance id. Only an explicit uninstall removes that entry. If the editor window goes away first, GTK destroys host.root and its children, but the table still holds the record. plugin_host_container, destroy_plugin_host and relayout_plugin_host would then find an entry whose widgets are already freed. I want the record to follow the widget's lifetime, so I'll connect to "destroy" on host.root. The handler locks the table and erases whichever entry holds that root. Matching on the root pointer rather than capturing the instance id means no heap-allocated id to free. It also means a later insert_or_assign under the same id can't be removed by an older root's signal.

There is an edge case. If the normal uninstall path destroys root itself while holding the table lock, this handler would try to take the same lock again. That path needs a look: it should either drop the entry and release the lock before destroying, or disconnect the handler. The test should destroy the editor with the host still installed and check that plugin_host_container returns nothing. After that, destroy_plugin_host and relayout_plugin_host on the same id should do nothing harmful.